After a crash, recovery can drop journal text that never reached a data file. The failing case: a write to a new file never landed, then a second write to the same block added more text, and the crash cut that second write off exactly where the first would have ended. Recovery then mistakes the first write as finished. Once the second write is redone, the first write's text ("kept 1") must still be in the file, with nothing left held in the journal.

In ReadLeftovers, each intent that is not undone and whose span is not in control.done goes to Settle. If Settle reports the write as standing, the span is pushed onto control.done and its text counts as being in the file. In this scenario the file holds exactly the first intent's bytes, because the second intent's bytes begin with the same block. So Settle probably judges the first intent as complete and lists its span as done. When the second intent is then taken back and rewritten, the first intent's text appears to go missing. The bytes cannot tell the two cases apart, since the file content is a true prefix of the later write.

The order of intents can tell them apart. If a later write to the same file begins before an earlier intent's end (length_before + bytes_to_add), the earlier one was superseded: a write that stood would not let that happen. For this check, a later write's start is 0 when it creates the file, and length_before otherwise. I plan to walk the intents backwards, keep the earliest later start for each file, and mark an intent taken back when that start is strictly below its end. A plain append that starts exactly at the end leaves the earlier intent alone. Comparing only against the last intent of each file, as LastIntentOfEachFile could suggest, is not enough: any later write can supersede, so I need the minimum start over all later writes.

The loop skips taken-back intents just as it skips undone ones. They never reach Settle and never add their span to control.done. The test builds the two intents and appends only the first write's bytes to simulate the crash. It then checks that the recovered file holds both lines plus the EndTime line, and that HoldsNothing is true.